The benchmark main is tied to the player's own three measurement groups, so a second benchmark program, quorlen_desktop_bench, cannot reuse the shared main with its --quick and --check handling. Each program should be able to bring its own measurements and still share that argument handling.

Today main declares and calls registerFieldReaderBenchmarks, registerFrameBenchmarks and registerSavedGameBenchmarks one after another. Those three are part of quorlen_bench. A desktop bench that links this main would have to supply all three, or carry a copy of main, and the --quick, --check and Google Benchmark argument handling would drift apart.

I will have main call a single registerBenchmarks(quick), declared here. Each program defines it once and calls whichever groups it has. Keeping one declaration means there is no registry and no static-initializer ordering to worry about, and a program that forgets to define it fails at link time. The rest of main stays the same. For quorlen_bench, a small source file has to define registerBenchmarks so that it calls the three existing functions, and the desktop bench needs its own definition. The build probably needs a look so that both programs link this main. The file header comment now names both programs. A quick run of each program should still register and report its cases, and --check should still fail when a budget is missed.